The conversion from ANSI-code-page text to UTF-16 is written twice: once as a test-support helper and once privately in the startup configuration code. Both copies do the same MultiByteToWideChar call. I want one shared conversion that the program and the tests both use, so the two cannot drift apart.

At present `ProgramDriver`'s constructor builds `exePath_` from `folder_` and the file name, and copies the built program, through the test-support `Widen`. The startup code keeps its own `FromAnsi` with the same body for the Run-key value name. The tests are checking the program's behaviour with folders named in Chinese, so they should turn ANSI text into UTF-16 exactly the way the program does. A private copy in the tests could drift and hide a real mismatch. I am putting one `AnsiToWide` in the `forms` namespace next to `Str` and `Hex` in the platform conversions. That means the conversions source now needs `<windows.h>`.

Then I delete `Widen` from test support and leave only `Narrow`, with a comment that points to the other direction. I remove `FromAnsi` from the config code. Each caller, meaning the driver's exe path and copy, the autostart registry test, and the unhandled-error child process, has to include the header and call the shared function. An empty string still comes back as an empty wide string, because the output buffer starts at the input length and is then cut to what MultiByteToWideChar returns. Behaviour should not change. The existing autostart test for the Chinese folder already checks the registry value, and it now reads it through the same function the program uses.